The walk's stop flag is a plain, writable global, so any caller can set it to any value, and tests, the fuzzer, the command-line scan and the UI each write raw -1 or 0 into it. Callers should only be able to ask for a stop or clear one, while the walk can still read the flag.

Right now StopScan in mdlFindFiles is an inline int16_t that anyone can assign. Its meaning, where -1 asks a running walk to stop and 0 lets it run, lives only in a comment. Every caller repeats those magic values, and nothing stops a stray value or a write from somewhere unexpected. I want only two operations to exist. RequestStop asks the walk to return before its next file, and ClearStop lets the next walk run, since every scan starts by clearing. I'll move the storage into a detail namespace and expose StopScan as a const reference to it. That way, code that reads the flag keeps compiling unchanged, but any remaining assignment becomes a compile error, which finds the places I need to update.

I could have made StopScan a getter function, but that changes every reader for no gain. The type and the stored values stay the same, so behaviour stays the same. The callers to move over include the walker test fixture, the memory-scan helper, the fuzz harness, the scan command and probably the UI form. Existing tests already cover the behaviour: a stop requested before the walk means nothing gets walked, and a stop requested during a yield finishes only the current file. They just need to use the new calls.